PointOff carries scratch buffers it never reads: the constructor sizes one of them and then nothing uses it. Related helpers elsewhere are also unused or duplicated. Remove this dead weight so the OFF-set oracle and its neighbours hold only state that does work, keeping behaviour unchanged.

PointOff keeps two member vectors, tmp_ and hit_. Its constructor resizes tmp_ to w_ words, and nothing in the class that I need to keep reads either one. hit_ looks like it was meant to take the result of PointGrid::outputsMet. That function has no other callers, and neither do PointGrid::fullSet and PointCounts::pairCount. So I drop both vectors and the resize, and the constructor reduces to its initialiser list. In the same pass I remove outputsMet and fullSet from PointGrid and its header, and pairCount from PointCounts. I move largestFirst and partWeights into the anonymous namespace, because only byWeight uses them.

I also fold the two copies of the dropSharedOutputs loop into one shared helper. There is one subtle point. The old loop checked outputCount >= 2 inside the body on each output. The helper tests the same condition in the loop header, so it still stops once a cube is down to one output. Before removing anything I still need to grep for other users of the removed members. Existing minimisation tests should pass unchanged, and results must be identical before and after, including for cubes with several outputs.